Describing a disk step looks up its kind's name in a table by position. If the StepKind enumeration is ever reordered or extended, steps get the wrong name or read past the table's end. Step names in diagnostics should stay correct, whatever order the kinds are in.

Right now Describe casts step.kind to int and indexes a static array of twelve names. Nothing ties that array to the StepKind enumeration except its order. If someone inserts a kind, the names after it shift silently. If someone appends a kind without a name, the lookup runs off the end and is undefined. The text it builds, the number then the kind name then the path separated by spaces, is what failing fault runs probably print through Named, so a wrong name would mislead whoever reads the failure.

I'll move the mapping into a switch inside a file-local helper, with one case per enumerator and no default. That way the compiler's switch warnings flag a kind that is left out. A "?" after the switch covers an out-of-range value instead of letting it read stray memory. Describe's output format stays exactly the same. A test should describe one step of each kind and check the exact string, for example that SetLength gives "set length" and MakeFolder gives "make folder".